The signature code has grown copies and leftovers that make it harder to trust. The page-rotation lookup is written out twice, once for signing and once for reading back a visible signature's placement, and the two could drift apart. The certification-level permission rules live in the report class, apart from the other signature-field logic. The CMS check also carries a dead pointer and an odd inline lambda. I want this tidied with no change in behaviour, so that signed output, reported placements, permission answers and verification messages all stay exactly as they are today.

Right now `shownRect` builds a `QPDFPageObjectHelper` itself, reads `/Rotate` with `getAttribute("/Rotate", false)`, falls back to 0 when the value is not a number, and passes the result through `qpdfsupport::normalizedRotation`. `PdfSignatures::sign` has a local `ownRotation` lambda that does the same steps. Both must agree, because sign maps a shown rectangle into user space and `shownRect` maps it back. If one of them starts reading the inherited value differently, the reported placement stops matching where the signature was drawn. I will move this into one `qpdfsupport::ownRotation(page)` next to `normalizedRotation`, add the `QPDFPageObjectHelper` include there, and have both callers use it.

I am choosing a shared helper over keeping the lambda in sign and copying it, because the qpdfsupport namespace already owns the rounding rule. The permission checks follow the same idea. `allowsAnnotations` is true for level 0 or 3, and `allowsFormFilling` is true for anything but 1. I will have them delegate to `signaturefields::allowsAnnotations` and `signaturefields::allowsFormFilling`. Those helpers still need a look to confirm they give exactly these answers for every level, including values outside 0 to 3.

In `checkCms`, the `der - 0` pointer with `Q_UNUSED` does nothing, so it goes. In `verify`, the immediately-invoked lambda that runs `checkCms` and returns `info.problem` can become a plain call followed by a copy into `cmsProblem`. The order is what matters. The copy has to be taken before the coverage and change analysis runs and before `info.problem` is overwritten. That way, when the digest fails and `hashAlgorithm` is empty, the message still explains why the CMS could not be read.

Tests should pin the behaviour down. For rotation: a page with no `/Rotate`, one inheriting it from the page tree, a non-numeric value, and values like -90, 450 and 44. Each should give the same result as before, and a visible signature's rect should round-trip through `sign` and `verify` on rotated pages. For permissions: each certification level 0 through 3 should give the current two answers. For verification: an unreadable CMS blob should still report its original problem text.